The tests for the state folder (safe writing and the single-holder lock) also contain a check on pruning spare picture copies. That check belongs to a different part of the app and makes this test file depend on the kept-files code and on a low-level header it needs only for that one test. I want this file to cover only safe writing and the state folder lock, so that changes to copy pruning don't touch these tests. The pruning behaviour itself must stay tested.

Right now this file includes "app/kept_files.h" and <fcntl.h> only for the PictureCopies.PruningKeepsWhatIsNamedAndABoundedFew test. That test creates ten zero-padded picture-*.png files, makes the one at index 8 exactly kSpareCopyBytes long so it is too large to keep as a spare, and sets their times in ascending order with utimensat and AT_FDCWD. It adds a drawing.png that is not a copy and writes a story that names only made[0]. It then expects PrunePictureCopies to report 10 - 1 - kSpareCopies removals and to leave made[0], made[5], made[6], made[7] and made[9], with drawing.png still present. None of this concerns the lock or safe writes.

I'll drop the test and both includes that only it used. AT_FDCWD is the only reason for <fcntl.h>. I'm keeping <sys/stat.h> and <unistd.h> because the remaining lock and safe-write tests probably still use them. I still need to check that no other test in the file uses kept_files.h before I remove it. Deleting the coverage outright is not acceptable. The same test probably needs to live in a test file for the kept-files code, and that file has to be registered in the test build. That part still needs checking.

Whatever test ends up owning this behaviour must keep the same points pinned down. A copy named in the story survives regardless of its age. Only a bounded number of the most recently used spares are kept. A spare at kSpareCopyBytes is too large to keep. A file that does not match the copy pattern is never touched. The returned count must also match the number of files actually deleted.